The fault-injection file system can only make a write fail outright, with nothing written. A real full disk often cuts a write short partway through. Tests need a way to simulate that torn write, so they can check that files and containers survive a partially written record.

Right now IoFaults::WriteAt returns -1 whenever ShouldFail(IoOp::kWrite) says so, and it never touches the inner file system. A planned write failure therefore writes no byte. That leaves untested the harder case, where some bytes reach the file and the call still reports a short count. I want this as an opt-in switch on the decorator, stored beside the plans under fLock. Making it a separate failure kind inside each plan would be more than tests need, and the default behaviour stays as it is.

When the switch is on and the write fails, I forward the first count / 2 bytes to Inner().WriteAt and return whatever it reports. A count below 2 would give zero bytes, so it still fails with -1. I read fTear under the lock because the decorator is shared between threads. The header comment needs to describe the new mode. A test should write "abcdef" with a torn first write and then pin down three things: Write returns kShortWrite, the position is 3, and the file holds "abc".